This source file no longer matches the project's current formatting style, so running the formatter over it produces a diff and makes unrelated edits noisy to review. Some function signatures and one short loop are wrapped onto extra lines that now fit on a single line, and the trailing comments on the first two fields of the J2 terms struct are padded out to a column instead of using normal comment spacing. Please bring the file in line with the formatter so a format check passes cleanly, with no change to behaviour.

The code here computes J2 zonal secular rates. `ZonalPerturbation::getRate` and `ZonalPerturbation::getAverageSensitivity` have their parameter lists wrapped onto a second line. The loop in `getAverageSensitivity` that fills `out[7 + i]` with the negated sum of `explicitTerm`, `C1 * dPeri`, `C2 * dNode` and `lL * dMean` has its body on its own line. The trailing comments on `k` and `D` in `J2Terms` are padded with extra spaces, while `diDhx, diDhy` uses two spaces. That layout probably reflects an older, narrower line limit. Under the current configuration, which probably allows longer lines, each of those constructs fits on one line, so the formatter wants to rewrite them.

I am going to apply exactly what the formatter produces rather than hand-tune the layout. Any manual choice would just be undone on the next format run. I am also not touching the configuration to keep the old wrapping, because the aim is for this file to follow the project's style, not the other way round. The changes are purely whitespace: the signatures join into one line each, the single-statement `for` stays unbraced but moves onto one line, and the two field comments drop to the standard two-space gap. No identifier, expression, loop bound or return value changes. The early returns on `isDegenerate` stay as they are, and so does the loop over indices 12 to 15 that zeroes `out`. Other files may need the same treatment, and I will check them separately.

There is no behavioural edge case. The test is that the build still succeeds, the existing tests still pass unchanged, and the formatter's check mode reports nothing for this file.